In the expression box, a number typed with its digits in groups of three, such as "1 234", is not accepted. Pressing Return leaves the text unchanged, and the factorisation does not break the number down. It should be read as the single number 1234, the way people commonly write it. Formulas like "2*3^2" and the existing rejections ("2,5", "-12", "1/0") must still behave as before.

Today the box's declared validator and its value both go through mathlib::evalue with the decimal separator. That evaluator probably doesn't understand a space inside the digits, so "1 234" fails: Return leaves the text as typed, and the factorisation prints nothing. The parsing of typed numbers, including grouped digits, probably already lives in platform::readTypedNumber. I'll add a small lcebExpressionValue helper that tries readTypedNumber first and falls back to evalue, keeping the finite check. I'll use it both in the declareText validator and wherever the box's value is computed, so the check and the result always agree. Teaching evalue about spaces would affect every formula box, and spaces may mean something to it, so I'm not doing that.

The tests should pin down several things. "1 234" plus Return should rewrite the text to "1234". Its factors should come out as 2 and 617. A real formula, "2*3^2", should still factor as 2 and 3^2. The existing cases should stay unchanged: "2,5" gives nothing and "1/0" is left as typed.